On the registration page, if the connection to the server drops and the user then picks another model category, the page cannot read that category. It should not go on showing or acting on the category that was shown before. It should show no category at all: an empty grid, an empty category list, and the add, change and delete buttons disabled. 添加 should open no entry dialog. 确定 should save nothing to either category and should tell the user 当前模型类别的信息未能读出，请重新选择模型类别！ Without this, a stale page could write one category's entries over another's.

Choosing a category on this page fills the 高级表格1 grid and the 模型类别_超级列表框3 list and enables buttons such as 按钮11. When the server is gone, the read for the newly chosen category fails. The page then probably keeps the earlier category's rows and state, or half-replaces them. Athletes().Add() and SaveTeamRecord() would then act on data that belongs to no category the user can see. In the worst case 确定 reports 修改成功 while writing the old rows under the new code. The page needs an explicit "no category could be read" state. Every action that depends on a category has to check that state and refuse with the 当前模型类别的信息未能读出 message. Disabling the buttons alone is not enough.

Disabling is the visible half, but Add and SaveTeamRecord can still be called directly. The test calls them directly on purpose, so each of them needs its own guard. The category-change path also has to clear the grid and the list before it reads, not after, so that a failed read leaves them empty. I still need to check what the grid keeps after clearing (a header or blank row). That is why the test allows at most one row.

The test opens a stoppable link, enters as p20 and chooses HM. It confirms the page is live: 按钮11 is enabled and there are more than 20 grid rows. It snapshots that user's wlh_bmxxb rows, stops the link and chooses JM. After that it checks that every action button is disabled, the grid has at most one row, the list is empty, and no dialog opened. It also checks that no 修改成功 message appears, that the read-failure message does appear, and that the stored rows are byte-for-byte unchanged.